The server's database, its -wal and -shm files and its key file are created with whatever umask the server inherits, so other users may be able to read them. A new database also takes over a key file that is already on disk. These files should be readable by the server's user alone, and a new database should get only a fresh key.

Right now openKey looks at store.keyCheck() and then loads or creates the key at keyFileFor(db). When there is no check value, it goes ahead and takes whatever file sits at that path, even one left over from another database or placed there by someone else. It also does not look at a store that already holds alliances but has no check value. So I add two refusals before any key is touched. A database with alliances but no check value should be restored from backup together with its key. A new database should stop if the key file already exists, with a message saying "already there" that tells the operator to restore or remove it.

On permissions, I could chmod each file after it is created. But SQLite creates the -wal and -shm files itself, so it is simpler to call umask(077) at the start of main, which covers every file the process creates. Tests should set umask 022, run a write, and check that all four files have no group or other bits. Another test should leave a key in place for a fresh database and expect a failure. Rejecting symlinked, foreign-owned or non-regular key files is probably handled in the key loading code, which still needs a look.